Files in the watched folder whose names are not valid UTF-8 are not dealt with properly: such a name cannot be passed on to printing. The watcher should leave such a file where it is and report it once, with a reason, instead of retrying it on every scan. The watch-mode tests should be brought in line with this and trimmed where they check more than they need to.

Today, FolderWatch::settled lists the folder and treats every regular file that matches the extension, does not start with a dot and is not skipped by IntakeRules as a candidate once its size and modification time stop changing. The names come from QFile::decodeName, so a byte name that is not valid UTF-8 turns into a string that does not map back to the file. I plan for PosixSharedFolder to mark whether the name round-trips through encodeName. settled then skips such an entry and reports it through a new callback that run also receives. A set remembers names already reported, so each is told only once and not on every rescan. WatchCommand has to pass that callback, which means re-indenting its call to watch.run.

This test file needs only small edits. The read helper keeps its "(none)" fallback but loses the explicit QByteArray wrapper. I drop the check that WatchNames::watcher builds "h-1-42", and the check that the folder root is empty after filing in AFileIsClaimedOnceAndFiledWithoutReplacingAnything, because both probably check more than these tests are meant to cover. The end-to-end test gets simpler in the same way: files are written in place, and the count of printed lines is no longer checked. A test should still pin down that an undecodable name is reported once and never claimed.